The catalogue's stores can end up holding bytes that are not UTF-8. This happens when a library path or file name from the disk is not UTF-8, and it leaves an invalid store on disk. Every store should be valid UTF-8 whatever text it is given. Invalid sequences should be written as U+FFFD, and valid multi-byte characters should be kept as they are.

Today `StoreJsonWriter::writeEscaped` scans runs of plain bytes. A plain byte is one at or above 0x20 that is not '"', '\\' or 0x7f. Each run is appended verbatim. That is fine for ASCII and for real UTF-8, but a stray 0xff or a truncated 0xc3 lead byte goes straight into the JSON, so the written store is not valid UTF-8. I keep the run scan. While scanning, I note whether every byte in the run is below 0x80. If so, I append the run directly as before, so the common ASCII path costs only the flag check on each byte. Otherwise I hand the run to a shared validator that appends valid sequences and writes U+FFFD for each bad part.

The boundary matters. A run ends at a control byte, a quote or a backslash, and none of those can continue a multi-byte sequence. Checking run by run therefore cannot split a valid character. The same helper should cover the plain-text stores and the places that take names in. The walker should skip non-UTF-8 entries, and `addLibraryFolder` should refuse such paths. A test should write a name like "\xff\xc3(" and check two things: each store validates as UTF-8, and the name shows two U+FFFD while "é" survives.